When the lock file for the start order cannot be used in the user's runtime folder, copies of the program do not coordinate their starts. This happens when the name there is a folder, a dangling link or another user's file, or when one side has no $XDG_RUNTIME_DIR. Then a copy the bus starts can race a copy the user starts. The copies should still order their starts through a place they all share, and the log should say when that happens.

Today the header declares two forms of runtimeFolder. The plain one reads XDG_RUNTIME_DIR and TMPDIR and hands them to a second form taking both values. That form was described as giving the folder of another process with those values of the two variables. It also presents the folder as the home for both sockets and lock files. The start order now also uses a lock file in a "brelvane-automation" folder under the user's data folder. That is probably where it learns which of its lock files another process uses, judged from that process's environment. So the second form seems to have lost its purpose. I drop it, fold its body into the plain one, and narrow the comment to sockets.

Before removing it I still need to check that no other caller or test uses the two-argument form. The behaviour must stay exactly as it is: an absolute XDG_RUNTIME_DIR is cleaned and returned, otherwise TMPDIR, else /tmp. Tests should pin the folder, the dangling link, the other user's file, and the case where only the bus or only the planner's copy lacks a runtime folder. In each case the bus's copy must still find the name taken by the user's copy.